Writing a long post's HTML re-resolves every URL attribute from scratch, even though a post names the same few addresses many times. The writer should remember how each attribute value was written and reuse it. If the writer's root folder or document URL changes between writes, its output must still be correct. A test should cover reusing one writer across roots and documents.

Today resolvedURLAttributeValue builds a URL from the value against m_documentURLForAbsoluteURLResolution and standardizes it. It then asks vornick_isDirectoryURLThatEncompasses whether m_rootFileURL holds it, and may compute a path relative to the document's folder. All of this runs for every href and src. My plan is to keep a per-writer map from raw value to written value. I'll also compute the root's normalized key with a trailing solidus, and the document folder URL, once each. The prefix check must compare exactly the way vornick_isDirectoryURLThatEncompasses does, or the choice between relative and absolute output would drift. The danger is staleness. The map depends on both the root and the document URL, so both setters must clear it. Each setter also resets the derived value it owns: the root prefix for the root setter, the folder for the document setter.

The test extends BodyStyleChangesAndURLResolution. First it moves the root to /elsewhere/, so a link that was relative comes out as absolute file:///site/a/sub/b.html. Then it restores the root, points the document at /other/index.html and expects file:///other/sub/b.html. Last it returns to /site/a/index.html and expects plain sub/b.html again. Together these prove that no answer from a previous write survives a change to either setting.